The load-scope table in the model carries front-end menu details: each row holds a menu object name, its place in each edition's menu and the separator before it. The phone-model table does the same. Menu layout belongs to the front end, not to the font model, and keeping it here ties the model to one particular menu. The model should describe only what each scope means: the blocks it loads per edition and whether it reads bold glyphs only. Whether an edition offers a scope must still answer the same way as today.

Each `LoadScopeRow` in `kLoadScopes` carries two kinds of data. The first is the scope's meaning: its tag, the `cyrillic_blocks` and `latin_blocks` it loads, and `bold_only`. The second is purely about presentation: the `item` object name ("N19", "Sym11" and so on), `cyrillic_position` and `latin_position` as places in each edition's menu, and a `separator_before` name. `HasLoadScope` leans on that second kind, because it treats a non-negative position in the edition's column as "the edition has this scope". So the model decides availability from where an item sits in a menu. That is the wrong way round.

I want the row to keep only the scope's meaning, and availability has to come from that meaning. The natural test is whether the edition's block set is empty. Checking the table, the Cyrillic position is -1 in exactly the four rows whose `cyrillic_blocks` is `{}`: SymbolsNormal, SymbolsBold, Letters and Symbols. Every Latin position is non-negative, and every Latin block set is non-empty. So testing `bits() != 0` on the edition's block set gives the same answer for every scope and edition as the position test did. The existing `IsLoadScopeTag` guard stays in front of the table lookup, so out-of-range tags still return false. An empty block set also reads honestly as "this edition lacks it", because a scope that loads nothing would be meaningless anyway. I update the struct comment to say so.

The other shape the code suggests is keeping a per-edition presence flag in place of the positions. That would be a second source of truth that could drift from the block sets, so I prefer to derive presence from the blocks. The menu order and the separators must not be lost. They have to live with whatever builds the menu. I still need to look at every reader of `item`, `cyrillic_position`, `latin_position` and `separator_before`, probably the front end's menu construction, and give it its own layout table keyed by `LoadScope`. The phone-model table gets the same treatment: `item` and `menu_position` leave `PhoneModelRow`, and the caption, the command-line word, `has_yo_ye` and `wide_fonts` stay. Its menu users need the same check.

Edge cases are few. The row comment says captions follow the same order as the rows, and `kLoadScopeCount` still derives from the array size. Tags index the rows directly, so the row order must not change, and it doesn't. The comment about the highest tag per edition (Cyrillic 6, Latin 10) still holds, because presence is unchanged.

A test should pin `HasLoadScope` for every scope in both editions. Cyrillic should have tags 0 through 6 and lack 7 through 10, and Latin should have all eleven. A front-end test should confirm that both menus keep their previous order and separators once the layout lives there.